When the web page submits a job and the engine turns it down, the page only gets the message text back. It cannot tell which inputs the message is about, so it cannot mark the offending fields. The page also has to keep its own copy of each field's kind, default, arrow-key steps, limits and choice words, and that copy drifts from the engine's field table. The page should be able to ask the engine for that description of every field. After a refusal, it should be able to ask which fields, by their web names, the refusal concerns.

Every exported entry point except skResult goes through Answer. Answer clears result, runs the call, and on any std::exception puts error.what() into result. Refuse throws a plain EDVError whose text starts with the escaped key. That is the only place the key is kept, and the page would have to parse it back out of the message, which is fragile. Job-level refusals raised elsewhere arrive the same way, as message text only. The engine does know which fields they are about, since EJobRefused carries a Fields() list of TJobField pointers. That knowledge is thrown away at the boundary.

I'll keep one more piece of module-level state next to result and secondSize: a comma-separated string of web names. Answer clears it at the start of every call, so a stale list never outlives the refusal it belongs to. Answer then catches the two specific kinds before the generic std::exception handler. For EJobRefused, I join the WebName of each non-null field; a null entry is skipped rather than trusted. For a single-entry refusal, Refuse now throws a small EDVError subclass that keeps the key. Answer stores that key, escaped with EscapeControlBytes the same way the message escapes it, so control bytes never reach the page. A new export, skRefusalFields, returns the string, which is empty when there is nothing to point at. I prefer a second getter to a structured result. That keeps skResult's contract the same for every existing caller.

For the description, skDescribe walks kJobFields in table order and builds JSON by hand, as the rest of this file does. Each entry carries the web name, the kind as one of float/integer/bool/choice, a default, step, largeStep, min, max and the choice words. The default comes from f.Default(). For a bool it is true or false. For a choice it is the word for that value, or "" when there is none. That is the case for the coolant whose default depends on the dialect. The page can read "" as "the dialect's own". Min and max become null when they are not finite, because JSON has no infinity. Numbers go through the existing Number helper.

This sits next to a related change in the field table. DefaultFor now resolves the dialect's coolant, and WriteSettings uses it instead of working that out inline. Describe deliberately stays on the entry-free Default(), because there is no job to take a dialect from. Web names and words are quoted without escaping. That is probably fine for table constants, but it is worth a look. The kinds array is indexed by the TFieldKind value, so it has to stay in enum order. The page's JavaScript binding and its field markup still need updating to call the two new exports.

Tests should pin down several things. An invalid entry yields its key from skRefusalFields. A job refusal naming two fields yields both web names, comma-separated and in order. A following successful call clears the list. skDescribe returns valid JSON with one object per table field. A choice's default comes out as its word, the dialect-dependent coolant comes out as "", and an unbounded limit comes out as null.